The session overview does nothing when opened: no window appears and no summary of the trading session is drawn. Users need the overview to show the session's summary and to tell whether it is the market's (the broker's) picture or the trader's own view.

Today `MarketPictures` takes the window, the desk monitor and a `selectedDemand` callback. `openSessionOverview` only calls `refreshOverview`, and `refreshOverview` is empty, so the menu action leads nowhere. To fill it I create the overview window lazily, show and raise it, and set a summary built from the monitor's price history at the exchange's current time. When there is no history store, an empty summary goes in. The overview also has to know whether it speaks for the broker or for the trader. That role can change while the window lives, so I take it the way `selectedDemand` is taken: as a `std::function<bool()>` passed to the constructor and kept in `m_broker`, then read on every refresh. A fixed bool would go stale.

Every place that constructs `MarketPictures` now has to pass this callback too, and those callers still need a look. The refresh should quietly do nothing while the window is unopened or hidden. A test should check three things: opening creates and shows the window, a refresh with no history sets an empty summary, and flipping the callback's value changes what the overview gets on the next refresh.